When a document has very many pages, writing the structure parent tree's /Nums array builds the whole array in the output's text buffer at once, so memory use grows with page count. The array should be handed to the output in bounded pieces, keeping peak memory flat for large documents.

Right now LineStructure::Finish takes a reference to output_.Text() and appends every page/parent pair straight into it between "<</Nums [" and "]>>". The entries are cheap, but for a huge page count the array becomes one long contiguous string. That string grows by reallocation, so while it grows the bytes are briefly held twice. It is the same concern that leads me to use deques in NumberList. I want the pairs collected in a small local string and passed to output_.Append whenever it reaches a threshold, about 4 KB. Then the unflushed text never holds much more than one piece. I will keep the "<</Nums [" opener written directly, since it is tiny and must come right after BeginObject.

The closing "]>>" goes into the last piece so a single Append finishes the array. This also covers the case with no parented pages, where only "]>>" is appended. Append probably flushes or streams, but I still need to check that it keeps the byte order relative to text already in Text(). A test should confirm the /Nums output is byte-identical for few pages, zero pages and enough pages to cross several piece boundaries.